Editing a memo text such as a room or exit description turns every LF into CR LF before it is stored. The server passes line ends through unchanged, so edited text should be stored with LF breaks. CR LF should remain only in text the file already held that way and that nobody edited.

This header promises that records hold CR LF and widgets hold LF. memo_from_qt follows that promise and turns the widget's LF back into CR LF, so any description that passes through an editor comes out with CR LF. The server sends line ends on as they are, so those CRs reach players. The fix belongs in the conversion itself, because every editor window converts through these functions only. Patching each editor would miss some of them. memo_to_qt still shows CR LF as LF, so older files look the same in the widget. memo_from_qt now gives back plain LF.

The header comments have to say the new rule. CR LF survives only in text the builder leaves alone. The room editor tests that expected CR LF after Apply, for descriptions, extra descriptions and exits, now expect LF. The round-trip test should pin down three cases: "a\r\nb\r\n" shown and then read back gives "a\nb\n", a mixed text works the same way, and "a\nb" comes back unchanged.